Names given to the served folder are accepted today when they pass through a symbolic link, as long as the link's target stays inside the folder (for example "img/rom.bin" when img links to images, or "link.bin"). A link that leads out is refused, but its message says "outside the served folder", which hides the real cause. Wanted: any name with a symbolic link anywhere in it, whether a linked directory or a linked file, is refused for both loading and saving with a message that says "symbolic link". The rule is simpler to explain and no longer depends on where a link happens to point.

At present the folder check resolves a name and accepts it if the result lands inside the served folder or an allowed one. So "img/rom.bin" through a directory link and "link.bin" through a file link both load. A link that resolves outside, like "out/secret.bin", is refused as "outside the served folder". Saving onto a link ("link.bin", "dangling.bin") is already refused as "symbolic link". Loading, then, follows links and judges only where they land. The result can change whenever a link is repointed, and the user is told the wrong reason.

I want one rule. The check walks the name's components inside the folder, and if any of them is a symbolic link it refuses with "symbolic link", whatever the link points to and whether the name is loaded or saved. That makes "out/secret.bin" say "symbolic link" for both uses, because the link is met before the target is judged. It also covers saving a new file into a linked directory, "img/new.bin", which the old rule would have allowed. Names without links keep their behaviour. "images/../images/rom.bin", a fresh "new.bin", "../allowed/shared.bin" and plain outside names like "/etc/hostname" or "../x.bin" still get the same answers.

In the tests, the case table should show those changes, and "img/new.bin" needs a case for the save direction. The last assertion used "img/rom.bin" to check the resolved path passed on, and that name is now refused. It should use the dotted name "images/../images/rom.bin" instead and compare the check's shown name against served/images/rom.bin. That pins down that ".." segments are still normalised.